The player's own files (settings, achievements, seen jokes) are read in full however large they are. A huge or sparse file at one of those paths makes the game read all of it before it finds the damage. When such a file is then kept aside as "<name>.bad", it should be moved there as it is, not read or copied again. A link at the path should be moved aside as a link, leaving its target untouched. A file above a fixed bound should be refused before any of it is read, with a log line giving its size and the bound.

Today a PlayerFile reads the whole file and runs the caller's body over it. If the body does not finish cleanly, Read returns NotWhole, and the next Write keeps the old file aside as "<name>.bad", never over an earlier copy. Nothing limits how large the file may be. Keeping it aside probably goes through its contents, which for a link would mean reading the link's target. The existing test for links only checks that a write replaces a link and does not write through it. It does not check what is kept aside.

I want each PlayerFile to carry a bound in bytes, given when it is built. The existing damaged-file test builds one with 1 << 20, which matches the 1048576 that the player-files test expects for settings, achievements and jokes. Read checks the size before opening the file for reading. Above the bound it reads nothing and logs "more than the N this game reads". It returns NotWhole, so the usual keep-aside runs on the next Write. The save-game reader gets the same kind of check with its own, larger bound, and the two should stay consistent in spirit.

The keep-aside itself should be a rename of the path. A rename moves the very file, or the very link, without opening it. That is the only form that neither reads a file far larger than the game writes nor follows a link to a file the player owns. Copying and then truncating would defeat the point of the bound. Taking the size with lstat rather than stat matters for the same reason, since the size of a link's target should not decide anything.

The comparison has to be exact. A file of exactly the bound is read, and one byte more is refused. The size must also be held in 64 bits. A sparse file of 4 GiB plus 100 bytes would pass a 32-bit check as 100 bytes. A file of zeros at exactly the bound gets to the body and fails on its version, logging "its version 0 is not valid". That message, together with the absence of the bound message, is how the test tells that the body ran. After the keep-aside, Write still has to create a fresh regular file at the path, and for a single int that file is 8 bytes. The link case then leaves a regular file at the path and the symlink at ".bad".

Every place that builds a PlayerFile now needs the bound. That covers the settings, achievements and jokes managers. The message in the achievements test loosens to "is not read" because the refused case reads nothing. The player-files test also gets a case for a file one byte past 1 MiB.

In this test I loop over 1000, 1001 and 4 GiB plus 100, using truncate to make sparse files. For each size I check which message appears. I compare the inode of ".bad" after Write with the inode of the path before, which proves a rename and not a copy. I also check that ".bad" still has the original size and that the new file is 8 bytes. Then I put a symlink at the path and check three things: ".bad" is that symlink with the same target, the path is now a regular file, and the target's text is unchanged.